When a script ends the process itself, for example by calling os.exit or through a panic, the service manager is never told that the service stopped or with what exit code. It should receive a final stopped report that carries the code.

Today end_process_now flushes output and calls _exit right away, clamping the status to 0–255 and sending 255 otherwise. That call happens on an engine thread, so the service's normal shutdown path, finish_service and the stopped status report, never runs. The manager is left thinking the service is still up. I plan to give the platform layer a process-end hook that end_process_now runs before it flushes and exits. The service code registers that hook in service_main, right after it registers its control handler. The hook has to call service_manager.set_status directly rather than going through report_status, because report_status stops the engine when a report fails, and the engine cannot be stopped from its own thread.

The hook returns early if no status handle is registered. It stores service_stopped in current_state and passes the status as the exit code. The hook and end_process_now use the same status value, but only end_process_now clamps it, so a code outside 0–255 is reported to the manager as it is, not as 255. The test belongs in the process-edge tests. A script calls os.exit(3) from on_wake with NOTIFY_SOCKET set. The test checks that the exit code is 3 and that the last message the notify socket receives is "STATUS=stopped\nERRNO=3\n". The hook setup on that platform probably still needs a look.